Decoding several pictures at the same time can crash the program with a stack overflow. When two image loads overlap on different threads, the filter that hides noisy image-reader warnings ends up calling itself without end. Parallel picture loading must not crash, and the reader warnings should still stay hidden while other messages pass through.

Today every LoadWithQt call creates a QuietScope. Its constructor installs QuietImageReaders with qInstallMessageHandler and stores whatever handler was there in the shared previousHandler. Its destructor puts that stored handler back. The trouble is the single global slot. If thread A installs the filter and thread B then installs it as well, B records the filter itself as the previous handler. When A finishes it restores the stored handler, which B has already overwritten with the filter, and B's destructor later reinstalls the filter as well, so previousHandler then points at the filter. The filter forwards every message it lets through to previousHandler, so it calls itself until the stack runs out. Adding a mutex around install and restore would not help, because the window in which the handler is swapped still spans whole decodes that overlap.

So I install the filter once, guarded by std::call_once, and never remove it. previousHandler is then set exactly once to the real original handler and can no longer become the filter. This needs the mutex header. The cost is that the filter stays active for the rest of the program, so messages it does not swallow must keep passing through unchanged to the original handler. A test should run many LoadWithQt calls on concurrent threads with files that make the readers warn, and check that nothing crashes and that other messages still reach the original handler.